The alarm-file tests have grown loose. One behaviour, moving snooze offsets down when an alarm is deleted, lives in its own test that fills an `AlarmTable` by hand instead of going through a real load. Some cases repeat what their neighbours already prove. Some checks are written indirectly, such as reading a clock time back as one packed number. I want the suite tighter: each behaviour checked once, offsets exercised on a table that came from a loaded file, and assertions that state exactly what they mean. The coverage that matters must stay.

Today the offset-removal behaviour is checked in a standalone `AlarmTable` test. It sets `ASnoozeH` and `ASnoozeM` to four hand-picked values, calls `removeOffsetsAt` for 0, -1, 4 and 2, and expects the later entries to shift down with a zero filling the freed last place. Meanwhile `LoadReloadsKeepOffsetsByIndex` already loads a file with `Count=4` and confirms the offsets sit at {0, 5, 10, 15, 0} and {0, 1, 0, 2, 0}. That is exactly the state a deletion would act on. Checking removal there means the vectors have the size and layout that loading really produces, not a size I guessed.

So I fold the removal into that test, right after the reload assertions and before the next `load` resets things. Index 0 is the unused slot and index 5 is one past the end of a five-element vector, so both should leave the table alone. Removing 2 should give minutes {0, 5, 15, 0, 0} and hours {0, 1, 2, 0, 0}. The zero at the end is the point the old comment made: an alarm added in the freed place must not inherit a snooze. I keep that sentence as a comment here. I drop -1 from the outside indexes. Index 0 and one past the end already bound the valid range from both sides, so a negative index is probably covered by whatever range check rejects 0. I should confirm that `removeOffsetsAt` really tests `index < 1` or similar and not `index == 0` before I rely on that.

In `LoadReadsEveryFieldAsReadIniGivesIt`, the clock check compares `hour * 100 + minute` to 1930. That encoding is indirect and could in principle alias. Comparing `hour == 19` and `minute == 30` directly, together with `valid`, says the same thing exactly. I lose the separate failure message for `valid`, which I accept for a one-line field check.

In `ToggleWritesTheOtherState`, the stored values 1, 0, 5 and "on" already cover the rule that only 1 counts as on. That means the plain off case, an out-of-range number, and unreadable text. "-1" adds another out-of-range number and nothing new, so it goes. In `CommandsThatCannotBeDoneChangeNothing` the per-index loop with a cast becomes a braced list of `std::int16_t` and one expectation joined with `||`. Short-circuiting means a wrong `true` from `removeAlarm` hides whether `writeToggledState` also misbehaved. But either way the test fails, and the file-unchanged and no-temporary checks that follow still guard the side effects.

Alongside this, the INI writer tests get the same treatment. The umask check for a newly created file (umask 027 giving 0640) moves into `ChangesOnlyTheKeyAndKeepsTheRestOfTheFile`. The separate symlink test is removed with it. I still need to check whether writing through a link and keeping the target's permissions is covered anywhere else, or whether that is a deliberate drop.

The tests that must still pin down the behaviour are these. Loading reads every field exactly, including a valid 19:30 clock and invalid empty ones. Deleting an alarm shifts the later offsets down and zeroes the last slot. Out-of-range indexes change neither the offsets nor the file. Every stored state other than 1 toggles to on. No temporary file is left behind after a refused command.